The HMM aligner can only be used by training it from scratch: there is no way to take the translation and jump files that an earlier run saved and score or align a corpus with them. For a large corpus that means hours of retraining just to realign it. I want both directions' saved files to be readable back into the trainer, so it can align the corpus without training, from Python as well. A malformed jump file should give an error naming the file and line. Saving translations should also accept "no n-best limit" explicitly.

Today `train` does everything in one loop. For each direction it fills in the Model1Trainer's paths, character mode and cell budget, calls `init`, and runs the Model 1 iterations. It then checks that the two directions read the same pairs, resets the jump tables to uniform, and runs the HMM iterations. None of this can run without the training part. To align with saved files I need the same per-direction setup and the same pair check, followed by reading files instead of iterating. So I'll move the setup into a `start(host, d)` helper and the pair comparison into `check_pairs`. Both `train` and the new `load` call them, which keeps the two paths from drifting apart.

`load` takes the two translation paths and the two jump paths, source-to-target first. For each direction it calls `start`, then registers the words of the translation file in the model's vocabulary. It turns `count_slots` off, since nothing is trained. It runs `setup`, fills the distribution with `load_trans_dist`, and reads the jump table. After both directions it runs `check_pairs` and marks the trainer as trained, so the scoring and alignment calls accept it.

I need a reader for the format `save_jumps` writes: lines of KEY, a tab, then VALUE. The key is either `null` or an integer width from -kJumpBound to kJumpBound. I'll use `from_chars` and require the whole field to be consumed, so trailing junk is rejected. Trailing CR/LF are stripped first, so a file that went through Windows still parses. A value must be finite and at least 0, and the NULL probability must also be below 1. Each failure throws a ValueError with the path and line number. After the loop, every width and the null line must have appeared, otherwise the table would hold silent zeros. Duplicate keys simply overwrite; I'm not treating that as an error.

While I'm here, two things in the E-step matter more once people align big corpora with loaded models. First, `pair_posteriors` reads cells scattered across a translation table far larger than the caches, one at a time. I'll prefetch every found cell's value line before filling the emission matrix, skipping `kNoCell`, so a pair waits on memory roughly once. Second, the shared `kBlock` of 2048 is too large for the HMM. By the time a block's counts are added back, the table lines the forward-backward passes touched have been evicted. I'll give `for_blocks` a block-size template parameter that defaults to `kBlock`, so other callers keep their behaviour, and use 256 for the HMM. Every place in `expect` that used `kBlock` for indexing must switch to the new constant. That covers the widest-block computations, the per-block jump and log-likelihood vectors, and `k = p % ...`. Otherwise the indexing and the block loop would disagree.

Both directions' tables live in one process, yet each Model1Trainer sizes its cell index as if it had the machine to itself. I'll set `memory_share` to 2 for the first direction and 1 for the second, since the other direction's tables come after the first's. `pair_index_budget` also gains a model count to divide the available memory by. How `memory_share` reaches that count probably needs a look in Model1Trainer. In the bindings I'll expose `load` and make `save_translations`' `nbest` optional, with None meaning no limit.

Tests should pin down three things. A model saved with `save_translations` and `save_jumps`, then loaded, must align the corpus exactly as the trained one did. The jump reader must reject a missing tab, a bad width, an out-of-range width, a negative or non-finite value, a NULL probability of 1, and a missing width line, with the right file in each message and the right line in each message but the last. And E-step results must be unchanged for corpora whose pair count is not a multiple of 256.